Moving an order to another table checks for a selected table with its own inline copy of the "请选择要操作的台号！" warning. The order-editing code runs the same check separately. The two can drift apart. The check should behave the same everywhere.

Right now moveCurrentOrder reads the "标签_当前操作" caption into from. If it is empty, it calls its local warn with "请选择要操作的台号！" and returns. The order-editing file has an identical test in noCurrentOrder, but that function sits in an anonymous namespace, so table_moves can't use it. Both files also declare the same unused kOrderClosed string.

I'll take noCurrentOrder out of the anonymous namespace and declare it in ordering/order_editing.h. Then table_moves can include that header and call it first, before reading any captions. I'm not writing a third helper: sharing the existing one keeps one definition of what "no current order" means. The behaviour is unchanged. An empty caption still shows the same warning box on the order screen and stops the move. The header still needs to declare the function. I'm also dropping both kOrderClosed copies. A test should check that an empty "标签_当前操作" gives the warning and leaves tables untouched, and that a non-empty caption goes on to the move.